The multipart helper code still uses the old formatting. The dispositionParameter regex constructor wraps its arguments in a way that no longer matches the project's current clang-format style. Other files are being reformatted to that style, and this one should match it too, so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now dispositionParameter builds its QRegularExpression by concatenating string pieces around the Latin-1 name. It passes CaseInsensitiveOption, and the continuation lines are aligned under the opening parenthesis. The reformatted style, visible in files changed alongside, breaks right after the opening parenthesis and indents the arguments one level. In this case the whole concatenated pattern fits on a single continuation line, with the option flag on the next line. I only reflow whitespace. The pattern pieces, the option and the matching logic below stay exactly as they are, so the regex text is byte-identical.

I won't hand-tune the layout. Whatever the formatter produces is what has to stay stable, so I make the code match that output. There is no behavioural change to pin down with a new test. The existing tests that parse Content-Disposition name and filename parameters, quoted and unquoted, should pass unchanged. Running the formatter again should leave this file untouched.